Opening the web interface of a thermostat that has no HTTP port still opens a browser at a useless address. A thermostat without an HTTP port has no web interface, so nothing should open. A thermostat that has a port should open at that port.

Today OpenWebInterface returns only when there is no data for the thermostat. Otherwise it builds "http://address:port" from the thermostat's IPv4 address and GetHttpPort(), and hands that to plat::OpenUrl. Nothing checks for a port of zero, so a thermostat that has no HTTP port still gets a URL. I'm not sure whether GetHttpPort() falls back to some default; that needs a look. Either way the result is a link to nowhere, or to the wrong port. I'll read wHttpPort directly and treat zero as "no web interface". The early return covers that case, and the URL uses the stored port exactly. One source for both the check and the URL keeps them from disagreeing.

A test should set the lobby thermostat to loopback and try ports 8080, 80 and 0. The first two must open exactly one URL each, "http://127.0.0.1:8080" and "http://127.0.0.1:80". With 0, the list of opened URLs must not grow. The menu entry that calls this probably deserves a later look too.